Several engine test fixtures each define their own accessor for the database behind the test alias, and some also write their own "SELECT COUNT(*)" helper, whether as a member, a lambda, or inline query code. DbObjectsTest, OdbcTest and IdentifierTest all repeat the same few lines. The database accessor and the row count should be available once, on the shared engine test base class, so every engine test uses the same code. Then new tests don't copy it again, and a change to how rows are counted happens in one place.

In this file, DbObjectsTest defines a protected Db() that returns BaseMng().Databases().GetDatabase(Alias()). It also defines Count(from), which opens a TSelectQuery on "SELECT COUNT(*) FROM " plus the argument and returns field 0 as an integer. OdbcTest and IdentifierTest carry the same Db() body. OdbcTest also counts rows twice more, once as a lambda in the transaction test and once inline for USER_LEGACY. None of these copies adds anything fixture-specific. They exist only because TEngineTest did not offer them.

I am moving both onto TEngineTest as const members: Db() and CountRows(from). CountRows keeps the exact same query text and result extraction, so every expectation in this file reads the same values as before. That covers 1 and 2 for V_BIG and 3 for NUMS. It also covers the "P_LIST()" case, where the argument is a procedure call and not a table name. The helper has to keep concatenating the text as given, with no quoting, or that call breaks. I am naming it CountRows and not Count so the shared name says what it does. Once the helpers move, DbObjectsTest keeps only Dic(), and the shared test source needs to include appcore/query.h for TSelectQuery. Some includes in the other test files may become unused and should be checked.

No new test is needed. The existing view and stored-procedure tests, the ODBC transaction test and the system-table test now call the shared helper, and they pin down that it still returns the same counts on every engine the tests run against.